Which ICU codecs the deep search tries currently depends on how busy the machine is. A slow converter is left out only if it happens to be slow enough during a timing check at runtime. On a loaded machine a normally fine codec can be dropped, and on a fast one a slow codec can slip in. The set of searched codecs should be deterministic and reproducible while still leaving out the converter that stalls the search.

Right now `decodesQuickly` builds a 16384-byte probe of high bytes cycling from 0x80 upward. It decodes the probe with `QTextCodec::toUnicode` under a `QElapsedTimer` and rejects the codec if the decode takes more than 20 ms. The intent is sound, because ICU's ibm-25546 gets slower the longer a run of high bytes is and would stall every deep search. The problem is that a wall-clock threshold makes the result depend on scheduler load, CPU speed and sanitizer builds. So the searched codec list, and any test results, can change from run to run. The probe also costs time for every converter at startup.

The only known offender is ibm-25546, so I'll replace the measurement with a fixed name check against it. The comment will explain why it is excluded and why a list beats timing. With the timer gone, the `QElapsedTimer` include and the probe constants are no longer needed. The function can also take a `const QTextCodec *`, because it now only reads the name. I still need to check whether ICU may report this converter under an alias, since a match on `name()` would miss an alias. A test should check that ibm-25546 is never in the searched set and that the set is identical across repeated runs.